The hover state on the glass buttons is too heavy-handed. It washes the button's tint out much more than it should, and nothing in the glass itself shows it is under the mouse. Hover should read as light caught in the glass, not as a blanched colour. That way it stays consistent with the softer hover treatment on the other widgets.

Today PaintGlassButton lightens the style tint by 0.25 when bHover is set. That is a large jump: on the paler styles the coloured glass drifts toward a washed-out look. The only other hover cues are the three stacked outer rounded-rect passes, the larger FitText size (23 versus 22) and the bHover flag passed to DrawCaptionText. The inner glass panel drawn inside the lambda looks the same apart from its lighter fill and outline. I want to halve the lightening to 0.12 so the tint keeps its identity. To compensate, I'll add a thin cream inner rim just inside the glass panel, drawn only on hover. I could have kept the strong lightening and only tuned the outer glow, but that doesn't address the colour loss.

The rim goes inside the same painting lambda, right after the panel's outline. That way it gets the same treatment as the rest of the panel. It is inset 1.5 further than the panel at 5 with radius 7.5, so it nests inside the panel's radius of 9 without crossing the dark outline. Narrow buttons still need a look to make sure bw minus 10 stays positive. In the same spirit, the checkbox glow and the button glow elsewhere are being softened too. A visual test should pin hover and non-hover renders for each glass style.